The text helpers (replace-all, blank collapsing, tab expansion, position search, case-insensitive comparison) and the whole-library view of a header file have no unit tests next to the path and whole-file-read tests. Their exact behaviour is easy to break without anyone noticing: non-overlapping replacement, tab stops, and how tabs expand once the line reader splits a long line into pieces. Tests should pin these behaviours. They should also cover an empty file and a path that fails to open.

This test file now covers only path separators, the program folder and display name, and bounded whole-file reads. The text operations and the library-source reader built on the line reader are probably used widely. Their edge behaviour shows only in output text, so a regression would surface far from its cause. The reader itself and line normalisation are already compared with plain versions in ScanReferenceTest, so I won't repeat that here. I'll test what sits on top of it, and update the header comment to say where each part is checked.

For the text operations I want one small check each. ReplaceAll on "aaaa" replacing "aa" with "a" must give "aa": one pass, no overlapping matches and no rescanning of its own output. CollapseBlanks should shrink runs of spaces but keep a tab, so "a  \t  b" becomes "a \t b". ExpandTabs with a stop every four columns turns "abcd\tx\ty" into "abcd    x   y". FindPos with a start past the end returns -1 rather than misbehaving. EqualsIgnoringCase should match "AZ.H" and "az.h".

The subtle case is the library view. Tab columns restart per line piece, not per logical line. A 255-byte run followed by a tab must expand that tab to four spaces, because the tab begins the next piece. Tabs after CRLF line ends must also restart at column zero, so "\t\tdeep" gives eight spaces and the CRLF survives. A final line without a newline still expands. Other cases worth pinning are an empty file that opens and yields empty text, and a missing path that reports not opened. I'll write the files with the ScratchFolder helper, and I need to include the TextOps and LibrarySource headers.